The category header, like several files around it, does not follow the formatting style the rest of the project uses. One-line function bodies are packed onto a single line. The kAllCategories table packs three entries per line with aligned padding, and trailing comments are not aligned with each other. I want this header brought into line with the project style so that diffs stay small and reviews stay readable. Its behaviour and interface must not change at all.

This header declares RecordCategory helpers. kAllCategories holds the eleven categories in code order, and CategoryIndex maps a code to a zero-based slot by subtracting one. ScanResults holds the per-category vectors. The table is laid out as a hand-padded grid, three names per row. CategoryIndex has its whole body on one line. The trailing comments on appFiles and conversationRows start at different columns. None of this is a bug, but it does not match the style the sibling files are being brought to. Those files now place each case body on its own line under the label and break short functions out of one-liners. Running the project's formatter over them would keep reshaping this header too, so it makes sense to settle it in the same pass.

I'm treating this purely as a layout change. The formatter does not break this initializer list into a grid, so the table goes one enumerator per line. CategoryIndex gets a braced multi-line body. The two comments are aligned. The order of the eleven entries must stay exactly as it is, because CategoryIndex and the label table elsewhere depend on code order. I'll check that no entry is dropped or moved. Nothing else needs to change, since the types, names and values stay identical. A test that walks kAllCategories and checks that CategoryIndex(kAllCategories[i]) equals i for all eleven entries would pin this down. It would also check that each category still has its expected label.